Under a gene-count cap or replacement, the log simulation uses a compact copy-list layout only when no family number can reach 2^32. A large event budget or a large initial family count silently moves the run onto the slower array-of-pairs layout. I want the compact layout to be used whenever a cap or replacement is set, whatever the budget or founder count. Runs must stay identical between the two layouts: same records, same gene ids, same extant copies. That should hold with few founders and with tens of thousands of them.

Today `speciate_with` builds both children by hand. With records on, it reads each copy through `genome.copy(k)`, pushes `{m, family}` and `{m + 1, family}` into `l` and `r`, and then copies `genome.index` into `l` and moves it into `r`. `add_copy` uses `push` when counts aren't tracked. `duplicate` tests the cap with `g.index.count(family)`. So the engine assumes the stored family is the real family number and that the index is keyed by it. That assumption is why the compact genome needs 32-bit family numbers, and why `run_log` guards it with a range check. If the compact genome instead stores small ids local to the branch's family index, the range limit goes away. The engine then must not reach into `index` or rebuild copies from raw family numbers.

In speciation I copy the genome whole, `l = genome` and `r = std::move(genome)`, so whatever index or id mapping it holds carries over unchanged. With records on, I reserve `2n` gene ids up front at `first = next_gene_` and call `renumber(first)` on the left child and `renumber(first + 1)` on the right. Copy k then gets `first + 2k` and `first + 2k + 1`, the same ids the old per-copy `next_gene_ += 2` handed out. The record loop takes `genome.family(k)` and `genome.gene(k)`, with `m = first + 2k` for child1 and child2. One difference: if the interrupt poll stops the record loop early, both children still hold every copy under reserved ids, not a partial list. The unrecorded path keeps the plain copy and move as before. In `duplicate` I check the cap with `g.family_count(i)` by position, before looking up the family, so the genome answers from its own index. `add_copy` always calls `g.append(c, track_counts_)`, after `check_positions` only when counts are tracked, replacing the old `push`.

Both genome types then need `renumber`, `gene`, `family_count` and an `append` that takes a tracking flag. For `LogGenome`, `append(c, false)` probably has to behave like the old `push`, and I need to check that. In `run_log` the `kCompactRange` test goes, so the compact engine is chosen whenever a cap or replacement is set.

The layout test should run the engine on each genome type directly and also through `run_log`, and compare family, gene, kind and child1 records and the extant copies. It should cover no cap and a cap of 2, with replacement on. It should vary the founder count (5, 300 and 70,000) so the local ids take different widths. For 70,000 founders it should scale the rates down to keep the run short.